The concurrency tests on one simulated M730 handle are fragile in two ways. The first problem is a failed check inside one of these tests. The check returns early, so the worker threads the test started are still joinable when they go out of scope, and std::thread's destructor then aborts the whole test binary instead of reporting one failure. The second problem is that the test mixing receive, send and GUI-thread calls runs with real-time pacing, so a busy machine that holds a thread back can make it fail. These tests should report failures cleanly and not depend on machine load.

Today three tests start raw std::threads: concurrentCallsOnOneHandle starts a reader and a sender, the handle-swapping test starts four users, and the disconnect test starts a waiter blocked in M730_Recv. Two of the tests share a std::atomic<bool> stop flag, and each test joins the threads by hand at the end. Between the start and the join sit QCOMPARE calls. For example, the loop in concurrentCallsOnOneHandle checks that M730_AsyncOutDac returns M730_ERR_BUSY, and the disconnect test compares the result of m730sim_module_remove. When any of those fails, QTest returns from the slot right away. The join is never reached, the std::thread objects are destroyed while still joinable, std::terminate runs, and every later test is lost along with the real message.

The fix I want is ownership. There is a small helper, simtest::Threads, in the shared test header. It has start(body) to launch a thread, stopping() for the loop condition, and stopAndJoin(), which sets the flag and joins everything that is joinable. Its destructor calls stopAndJoin(). It cannot be copied, because it owns the threads. A plain scope guard around each test's threads would work too, but then every test would repeat the pattern. Folding the stop flag into the helper also removes the separate atomic from the tests that had one. I keep the explicit stopAndJoin() calls at the points where the tests joined before. Checks such as recvErr and sendErr have to see the final values, so the threads must be finished before those reads. Calling stopAndJoin() a second time from the destructor is harmless, because already-joined threads are no longer joinable.

The edge cases are the lambda captures. The bodies capture by reference and call threads.stopping() on the very object that owns them. This is fine because the destructor joins before any member is torn down, and m_stop is declared before m_threads. The disconnect waiter does not loop on stopping() at all. It ends by itself once M730_Recv returns, so stopAndJoin() there simply joins it, and the 10000 ms elapsed check still measures how fast the disconnect unblocks the call. The handle-swapping test keeps real pacing. It swaps the handle and checks that calls on a stale handle fail in the expected ways, and I see no reason it needs stream timing changed.

The second cause is pacing in concurrentCallsOnOneHandle. Under M730SIM_PACING_REAL the simulated stream advances with wall time. If the reader or sender is starved on a loaded machine, the module probably runs into an overflow or underrun, and M730_Recv or M730_Send reports an error that has nothing to do with thread safety. Under M730SIM_PACING_FREE the stream keeps running however long a thread is held back. The test then exercises what it is about: concurrent calls meeting a running stream, with the channel order still checked through the index in bits 16 to 23.

While I am there, I drop the unused vector v in that reader. The header needs <atomic>, <thread> and <utility> for the helper.

What the tests should pin down stays the same. Received words carry the channel index in order modulo 4. Neither the receive nor the send path reports an error. AsyncOutDac is refused with BUSY while the output streams run. The recv waiter returns DEVICE_DISCONNECTED promptly. The new part is that a failed check now surfaces as a single QTest failure rather than an abort.